The e2e harness can only capture standard output, so tests cannot watch what the app writes to other descriptors. Upcoming tests also need my_custom_command to write into a stdout that is read, closed or full. Make the capture helper work on any chosen file descriptor.

Today the foreign-origin test and the start-page tests capture output through StdoutCapture::start(), which is tied to standard output. The new stress test of the start page has to check what the app writes while its standard output is a pipe that is read, closed or full. To cover that, the capture needs to work on a descriptor the caller picks. I could add a second, stderr-only helper next to the stdout one, but that copies the redirect-and-restore logic. A single OutputCapture whose start takes the descriptor keeps one implementation.

The existing callers keep their behaviour by passing STDOUT_FILENO explicitly. Every include of stdout_capture.h has to move to output_capture.h, and other users of the old name still need a look. Tests should show that a capture on stdout still sees "Called from main\n" before the reply is delivered, and that capturing another descriptor leaves stdout untouched.